When a remote element is published under a name and a script then walks the file with fromFile, C expressions that read the published name can see the wrong element. The client serves later positions out of a batch it already received, so the server's object never moves past where it was. Expressions such as reading the text node number through the published name then report stale values. Once an element is published, the server should always hold the element the walk is on.

Today RemoteElement::fromSent answers a fromFile from the elements the server already sent. It does this when nothing else went to the server since (channel_->calls() equals sentAt_), the file index matches, the position is not before sentFrom_, and nothing is stale. That saves round trips, but the server's own object stays on whatever element it last read. Normally that is harmless, because member calls that need the server send along what changed. A published element is different: C expressions name it on the server and read it there directly, and the client never sees those reads. So a walk served locally leaves expressions looking at an old element. The fix is for Publish to record that the element is published, in a published_ flag set after the call returns. fromSent then declines whenever published_ is set, so every fromFile goes to the server. I could try to push the position to the server lazily before each expression, but expressions go through the application, not the element, so the element cannot tell when one is coming. Giving up batching for published elements is the simple, correct choice. The header comment should mention this too.

The test builds a file with text nodes among plain texts and a line. The nodes carry node numbers 12, 40000 and 3, and some have components. It publishes the element as "elem" and walks with fromFile(position + fileSize()). At each type 7 element it reads elem.currentPosition->el.text_node_2d.nodenumber through MbeCExpressionLong and expects exactly 12, 40000, 3. Without the change, the node numbers read at later nodes would probably not be the ones the walk is on.